Very long messages make the message bubble slow to lay out. One case is a text with thousands of links. Another is a long run with no blanks, such as a pasted 100 KB token. Plain messages without links also go through the rich-text path for no reason. Such messages should render quickly, and line breaks and character positions must stay correct.

Today setText tokenizes the whole text with no cap on links. It always builds m_richText when the text is not empty, even for plain text, and the view wraps at word boundaries only. A text view's time grows with the square of a paragraph's links, so I cap tokenize at maxLinks and let the rest of the text stay plain. I show rich text only when there are links and otherwise show a plainText form. That form must keep one position per character, so "\r\n" keeps its "\r" as a zero-width space, the same way richText does. Renaming the property to displayText makes the meaning honest.

For runs with no blanks, I compute longestUnbrokenRun and set wrapAnywhere when it exceeds longestWordWrappedRun. Line breaks count as blanks. The QML probably needs to switch wrapMode on that flag, and that still needs a look. Tests should pin down the link cap at exactly maxLinks with the tail plain, and that a run at the limit stays word-wrapped while limit+1 does not. They should also check that block and character counts match for rich and plain text with "\r\n".